The screens reach into one another directly through the application object. Form3 calls into stability forms, and other screens read Form3's and Form25's controls. This couples every screen to every other. Screens should depend only on a narrow shared workspace, so each can change or be tested without dragging in the rest.

Right now Form3 holds an app::Application reference. Its source calls free helpers such as app::withdrawEveryResult(app_) and app::hideDimensionsAndSection(app_). It also pokes directly at stability::Form4's Hihyouji_2 and unloads stability::Form14 and Form21. Meanwhile Form4 and Form7 read designStandard and calculationCase straight off Form3, and the load method off Form25. That web of includes is the problem. I'll switch Form3 to take an app::Workspace& and route those calls through workspace methods: withdrawEveryResult, withdrawResultCommands, withdrawSeismicCheckMethod, withdrawNormalCheckMethod and the like. Form4 and Form7 get the same switch to an app::Workspace& and also stop reading Form3 and Form25 for those choices.

The private declaration handOverToDimensions looks unused now, so I'm dropping it from the header. Its definition and any callers in the source file still need checking.

One edge case is Form4's Form_Activate. It used to return early when Form3 wasn't loaded, and it now asks app_.calculationCase() unconditionally. The workspace must therefore answer sensibly without creating Form3, probably with "nothing chosen".

Tests should pin down a few things. Choosing the seismic or normal case must still clear the matching check-method dialog. Computing KA must still hide Form4's result commands. The choices Form7 reads must be empty when the form that holds them isn't loaded.